The converter cannot cut silence from the ends of a recording, and it cannot bundle many prompts into one image with an index, a C header of prompt numbers, or a C array for firmware. Users want `--trim[=DB]`, `--pack`, `--header`, `--c-array`, `--symbol` and `--align` on the command line.

Today the switch in `apply` maps each `OptionId` onto the `Options` struct. `--files-from` appends to `lists` and refuses an empty value, and `--help` sets a flag. Nothing handles trimming or packing, so the new spec entries in `kOptions` have no effect. `--trim` has to set `options.prepare` and `preparation.trim`. Its value is optional: with no value, the default of -45 dBFS stays. With a value, I parse it through `decimal` and bound it to -96..0. `--pack`, `--header`, `--c-array` and `--symbol` are plain strings, and an empty value counts as a bad value, the same as `--files-from`.

`--align` needs more care. I could hand the value straight to `std::stoul`, but that throws on junk and on overflow. So I first check that the value is non-empty, has at most five characters and is digits only. Anything else becomes 0, which is rejected. Then I accept only a power of two from 1 to 65536. A test should cover `--align=0`, `3`, `65536`, `131072` and `abc`, and `--trim` both with and without a value.